When an emoji or other board is open in a chat and I press Escape, the board closes and the chat stays, but the keyboard does not reliably go back to the reply box. The keys I type next should keep going into the input, with my typed text kept as it was. Otherwise the chat feels stuck.

The test AnOpenBoardClosesFirst walks through each board, both with a typed reply and with an empty input. It checks that the first Escape keeps the chat on top, closes the board, brings the input back to the bar height and keeps the typed text. After that, a second Escape leaves the chat only when nothing is typed. What it never checks is where focus ends up once the board closes. So if the board held the keyboard, or focus drifted to the window, the test would still pass.

I want the test to require that the editor has focus right after the first Escape. Then it types "!" through the window and expects the input to read the typed text plus "!". Backspace must remove it again, so the second-Escape path still starts from c.typed. This has to hold for the empty case too, since "!" works there as well. The comment above the test should say that Escape gives the keyboard back to the input. If the code does not already return focus when the board closes, it probably needs a look too.